The main form's Process page has no visible navigation button, so users cannot reach it from the sidebar the way they reach the other pages. Every page (Immunize, Scan, Repair, USB Tools, Process, Report, About) should have a reachable navigation entry. This should hold on first launch.

Right now the first-launch test in MainFormTest asserts that btnNavProcess is not visible. That locks in a hidden Process entry while the other pages keep their sidebar buttons. The form setup probably hides that one button on purpose, and I still need to find where and remove it. Then the Process page becomes reachable like the rest.

For the test, flipping the single assertion is not enough. I want to check every navigation entry: btnNavImmunize, btnNavScan, btnNavRepair, btnNavUsbTools, btnNavProcess, btnNavReport and btnNavAbout, so a hidden button on any page shows up. The form is never shown in the test, so isVisible() is false for every child. I use isVisibleTo(&form) instead, which reports whether the button would be visible within the window. QVERIFY2 with the object name as the message makes a failure say which entry is missing. The other first-launch checks, such as the scan button text, product name, settings and registry, stay as they are.